The name, author and file path of the preset a user loaded last are lost when the host saves and reopens a session. After reload the plugin can no longer say which preset the instance was set to. This information belongs to the instance, the same way the oversampling quality setting does. It should go with the session state. It must never end up inside a preset file saved later, and it must not be left in the parameter tree. A session that carries an absurdly long value for one of these fields should have that value ignored rather than taken in.

Today the root of the session state holds one instance attribute, oversampling. writeInstanceData sets it, and takeInstanceData reads it, checks it, and removes it from the tree, so it never reaches the parameters. I can put the preset name, author and path beside it as three more root attributes and handle them in the same two places. I don't want to add parallel code for each field, so I'll use a small helper that pairs each property name with the InstanceData member that holds it. Writing and reading both loop over that one list. I only write the attributes when a name or a path is set, which keeps states with no preset free of them. On read, each attribute is taken only if it is at most kMaxPresetTextBytes, and it is removed from the tree either way. That is the part that keeps a preset saved later from picking it up.

The engine knows nothing about presets; presetHost does. So the processor overrides instanceData() to add the preset loaded last to the engine's data. It also overrides applyInstanceData(), which applies the engine's part first and then passes the restored preset to presetHost. Because of this, the existing quality test has to call target.saveState, not target.engine.saveState, so the preset-scope save goes through the processor.

The new test decodes a hand-written schema version 4 state with havocline::state::read and covers three cases. The first has no attributes, so everything comes back empty. The second has entity-escaped text (an ampersand and quotes), which should come back as the plain characters. In the third, the path is one byte over the limit, so the path is dropped while the name is kept and the author stays empty. In every case the tree must have none of the three properties left.